Today a query reads every matching row before anything can use the result. A list over thousands of animals therefore waits for the whole set before its first screen appears. I want to ask for only the first screenful of an ordered query and have the rest come in later, a page at a time or all at once on demand. Statements also have no way to take bound values in queries, or to name thousands of rows without putting the whole list in the SQL text. Naming those keys has to keep working while another program is writing to the database file.

At present Connection::Query takes only SQL text. It prepares the statement, reads every row into the recordset's table, records the SQL and sets fromQuery for Requery, and opens the recordset. It cannot bind parameters, so a caller that needs values or a limit has to splice them into the text. I will add an overload that takes a vector of Values and binds them in order, using the same Bind helper that Execute and Prepared use. The original Query will just call it with an empty vector. The paged overload builds on it. It wraps the SQL with Recordset::Paged, which trims trailing whitespace and semicolons and appends "LIMIT ?1 OFFSET ?2", and binds the row count and zero. It then stores the bare SQL rather than the paged text, because FetchMore and Requery wrap it again. It also records pageRows and sets "more" when exactly the requested number of rows came back. A row count of zero or less falls back to the plain query. Requiring the caller's ORDER BY to be total keeps pages from overlapping; that condition belongs in the header comment.

For the key list, an IN list pasted into the text gets long and defeats statement reuse. Instead, SetKeyTable creates a temp table with an INTEGER PRIMARY KEY column and refills it through one prepared insert. INSERT OR IGNORE absorbs duplicate keys. I wrap the fill in a savepoint rather than an explicit BEGIN. Outside a transaction that starts a deferred one, and since only the temp database is written, the main file is not locked. Inside an existing transaction it nests. On failure I roll back to the savepoint and release it, swallowing any error from that cleanup so the original error is the one rethrown, and the table keeps its previous contents.

Tests should check these. A paged query returns exactly the requested rows and reports more only at the boundary. FetchMore continues after the held rows without gaps. Requery keeps its row count. Trailing semicolons are handled. SetKeyTable replaces rather than appends, tolerates duplicates, and still works while another connection holds a write lock.